The main window always opens at its designed size of 750 by 832 and is centred on the primary screen. On a laptop or any screen whose usable area is shorter than that, the window overflows. Its title bar and heading can end up above the top edge, and the zoom slider at the bottom can end up below the taskbar, where the user cannot reach them. The window should still open at its designed size when there is room. It should never be bigger than the screen's available area, including the window frame, and it should stay centred within that area.

Today CreateDesignedControls calls resize(750, 832) and setMinimumSize(750, 500). It then moves the window so that rect().center() sits on the centre of the primary screen's availableGeometry. Nothing caps the size to the screen, and the minimum size also takes no account of it. Centring uses only the client rect, so the title bar is ignored and a tall window's frame is pushed off the top. The window also uses primaryScreen even if it has been assigned another screen. I'll move the two sizes into constants in the header and add a PlaceOnScreen(Frame) helper. It takes the available geometry, shrinks it by the frame margins, and bounds both the minimum size and the designed size to that room. It then places the outer size (client plus frame) at the centre, clamping the offset at zero so the top-left never goes off screen. I also clamp the room to at least 1 by 1 so that an odd screen cannot yield an empty size.

Before the first show the real frame is unknown, so I need an estimate. The style's PM_TitleBarHeight is used as the top margin and the other three sides are zero. Hard-coding pixels would be wrong across styles. Waiting until the window is shown before sizing it at all would let it appear oversized first. Some window managers draw thicker frames than that estimate. So after showEvent, on a zero-delay timer once the window is mapped, I compare frameGeometry with the screen's available area. Only if the frame is not fully contained do I call PlaceOnScreen again with the measured margins, which come from the difference between geometry and frameGeometry. The check keeps a window that already fits from being moved, and the lambda skips an empty available rect.

This needs <QStyle> and <algorithm> for std::max, plus QMargins and QSize in the header. A test should check two things. On a small available area the window's frame geometry lies within it and the minimum size does not exceed it. On a large screen the window keeps 750 by 832 and is centred.